The BLOB table test's soundness check builds its own list of live NOTE and PIC references. The crash-table BLOB check in the shared test helpers builds the same list independently. The two copies can drift apart. Both checks should use one shared definition of which BLOB chains are live.

Right now ExpectSoundBlobFile in BlobTableTest walks every slot of t.Data(). It skips deleted records, reads the BlobRef of the NOTE and PIC fields, and collects (first_block, stamp) for each non-zero first block. CheckCrashTableBlobs in the shared kura::test helpers runs the same loop before it calls CheckBlobFile. If one copy ever changes, for example to cover another BLOB field or to treat deleted records differently, the two checkers would quietly disagree about which chains are owned.

I'm moving the loop into a helper in kura::test that returns the vector of pairs, declared next to CheckCrashTableBlobs with <utility> included for std::pair. CheckCrashTableBlobs then passes the helper's result to CheckBlobFile, and the test fixture calls it too. A lambda or a local helper inside the test would still leave two copies. No behaviour change is intended, so the existing BLOB soundness and crash tests should keep passing as they are.